Importing a patch bank into the library should never leave a truncated or empty bank behind if the app or machine goes down during or just after the save. After an import, the library file should hold either the old complete bank or the new one, safely on disk.

In `Zelto2X::saveImportedFile` the target path is the library folder plus the base name of the imported path, or the whole path if it has no slash. The bytes go through `libraryfs::writeFileReplacing`, and a false return shows "Import failed!". The comment promises that an existing bank of the same name stays whole if the copy fails. I suspect that helper only covers failures reported during the write and does not make the result durable on storage, so a crash could still lose the old bank and the new one. That needs a look in its implementation.

Rather than harden the library-specific helper, I'll call the project's durable write, `durable::writeFile`, and include `DurableFile.h` in place of `LibraryFileSystem.h`. Its boolean return keeps the same failure branch and status text. I should check whether anything else in this file still needs `LibraryFileSystem.h`, and whether other callers of `writeFileReplacing` need the same treatment. A test should pre-create a bank and force the write to fail. The original bytes must stay intact and the status message must appear. On success, the target must hold exactly the imported bytes.